Remote pictures set on an image view through setVTOImageWithURL always seem to go to the network, even when the shared disk URL cache already holds a fresh response for that address. This wastes bandwidth and delays showing pictures the app fetched recently, which matters most after a relaunch when only the disk cache is warm. The wanted behaviour is that a picture held by the disk URL cache, with a still-valid max-age, is shown from there and no request reaches the server. This should be pinned by a test.

Today setVTOImageWithURL probably checks the in-memory VTOImageCache and then issues a request, without asking net::URLCache::shared whether a cached response exists. Even a response stored with max-age of a day therefore produces a server hit. That may be in the loader or in how requests are built, and it still needs a look. Whatever the cause, the fix belongs in the image-loading path so that it consults the URL cache first. Keeping a separate on-disk copy of images is the other option, but it would duplicate what DiskURLCache already does.

The test needs a real DiskURLCache under the caches path, installed as the shared cache. It seeds that cache with a 200 response for the server's green.png address, but the body is a red PNG with a fresh Date and a max-age of 86400. If the view ends up red, the image came from the cache. If the server's hit count for that path stays at zero, no request went out. I call settle() after storing because the disk write is probably asynchronous.

Two side effects need handling. A foreground refresh loop could fetch on its own, so I put the application in the Background state first. For cleanup, the shared cache and the application state are process-wide and would leak into other tests. So I reset the shared URL cache, drop the cache, settle pending disk work, and then reset UIApplication.